Capture files don't record which board produced them, and they don't record the absolute instant their time_s column counts from. With two boards recording side by side, the CSV and HDF5 files can't be told apart by board or lined up in time. Every file of a run should carry the board's identity and the run's start instant in UTC, to the microsecond. Separately, file-write failures come back as one flattened "path: reason" string. The engine should keep the path and the reason apart so a failed run's result can report the file error in structured form.

Today the CSV writer's header function emits the conversion facts, program_version, start_time, file_number, first_sample and the time rule. start_time is local time with its offset, and nothing names the board. I'll add board_identity and run_start_utc right after start_time in both the CSV header and the HDF5 root attributes. The format header gets their constants and documentation. The values belong to the run, not to each file, so the engine should fill them once when streaming starts. It takes the identity from the board's link and the UTC instant from system_clock formatted with a trailing Z. It then hands that run copy to every create() call. Mutating m_facts per run would probably leak values into a later run, which is why a separate copy is safer. Every part of a split run then carries the same instant, so a file's first time_s is its offset from that instant.

Errors are the second piece. Each writer currently builds m_error with QStringLiteral("%1: %2").arg(path, reason), and that loses the split between path and reason. I'll store a FileError holding a path and a reason instead, and replace errorText() with error(). This touches the open failure (existing file versus errorString), the fsync/write failure path, and the not-open case in appendPiece. The HDF5 writer appends its errno text to the reason only, so the path stays clean. The engine copies the writer's error into the result when the status is File. Callers of errorText() elsewhere probably need a look.

Tests should check several things. Both formats must carry both new facts, and their values must match across every part of a split run. run_start_utc must have six fractional digits and a Z. A failed create on an existing file without replace must give the path and "the file exists" as separate fields.